The main window's child widgets (labels, preview images, the NFO memo and the dx buttons) have no object names. Tests, style sheets and accessibility or automation tools cannot find them by name. Each of these widgets should carry a stable name that matches its member name.

TMainWin::CreateControls builds the labels, the images, memoNFO and the dxClose/dxBPlayer/dxStart/dxSelect/dxInfo buttons, installs the event filter and wires the clicked signals. It never calls setObjectName, so findChild and QSS selectors keyed on names have nothing to match. I want every widget named exactly after its member: lblNotAvi, lblTitle2, lblTitle, imgPreview, imgTitle, imgTitleLabel, memoNFO and the five dx buttons.

Twelve near-identical setObjectName calls are easy to get wrong. I'd rather keep one table of widget and name pairs and loop over it with a structured binding, using QLatin1String because the names are plain ASCII literals. The naming belongs after the widgets exist and before the connects. The types of imgTitle and imgTitleLabel still need a check, but each entry only has to convert to QWidget*. Every pointer must already be constructed at that point, or the loop dereferences null. A test should look up each name with findChild on a constructed TMainWin and get back the matching member.